On native builds the phase timers read the tick counter for every adult animal, six reads each. That overhead alone costs a few hundredths of a turn. The timing should cost less while the reported per-phase shares stay right on average.

Today kPhaseSampleEvery is 16 under Emscripten, where every clock read is a call out of WebAssembly. On native builds it is 1, so every adult animal is timed with six tick reads. Those reads are cheap, but across all animals they still add up to a few hundredths of a turn. Sampling already exists for the browser, so I extend it to native with a smaller stride of 8. A stride of 1 would keep exact shares, and 16 would cut overhead further but make the estimates noisier. I also rewrite the header comment so it gives cost, not only the browser, as the reason for sampling.

Sampling brings two edge cases that the conversion routine has to handle. First, the scaled-up estimates can add up to more ticks than the pass took, so perTick needs scaling back to fit. Second, a pass with few animals might time none of them. Resetting untimedAnimals to kPhaseSampleEvery - 1 should make the next pass time its first animal. A test should check both behaviours: the summed phase times never exceed the measured span, and a pass with a single animal still shows nonzero shares.